When a script calls release on an object it never retained while that object is still in an autorelease pool, the object is deleted right away. When the pool later clears, it releases a dead object. This kind of over-release should be reported and ignored so the pool's reference stays valid.

Right now release() decrements while _referenceCount is above 1 and otherwise calls releaseLast(), which deletes the object when the count reaches zero. Nothing in the count records which references an autorelease pool owns. An unbalanced release from a script can therefore take the pool's reference, and AutoreleasePool::clear() is left calling release() on freed memory. I'll have Ref count the references its pools hold in _autoreleasePending. addObject() raises it, and clear() lowers it just before its own release(). The inline fast path then decrements only while the count exceeds pending plus one. releaseLast() logs and refuses when the count is at or below pending. I prefer this to having the pool check liveness afterwards, because by then the object is gone.

A copied Ref must not inherit the source's pending count or reference count, so the copy constructor and copy assignment need explicit definitions that give a fresh object. Tests should cover three things: an autoreleased object that gets an extra release survives and is freed when the pool clears, a normal retain/release still frees the object, and an object added to the pool twice behaves correctly.